Seeking into a clip whose key frames are far apart shows the wrong picture. The player decodes from the key frame before the target, and the picture it shows is that key frame's, not the one at the requested time. On a clip with one key frame, every seek lands on the very start. This happens whether the seek goes forward or backward, and also while paused. Seeking must show the picture at the target. Seeking past the end must show the last picture, and the reported position must match the picture shown.

Today the video thread in ProcessDecoded clears the seek state as soon as any filtered picture comes out after a flush. When ctx.flushed and is->JustSeeked are both set, it resets them and SeekPaused, and then hands that picture to OutputPicture. The first decoded picture after a seek is the key frame the demuxer landed on, so that picture gets shown and the seek counts as done. With long GOPs this means the picture shown is the key frame's, not the target's. When paused, SeekPaused drops right away, so the paused display holds the key frame.

The decoder has to start at the key frame, so my plan is to keep decoding from there and skip display until the target. On a flush packet the thread records the target from is->SeekShowFrom in a new showFrom field. That field still needs to be set wherever the seek is issued. Pictures earlier than showFrom minus half a frame duration are decoded but not output, so a picture with a slightly early timestamp still counts as the target's. The first picture at or past the target gets shown, and only then, or when the stream ends before the target, is the seek state cleared. I'm moving that clearing into a shared ShowFromHere helper.

The edge case is a target past the last picture. Then nothing ever reaches showFrom, so I keep the latest skipped frame, with its pts and pos, and show it when the stream drains. Dropping frames on the decode side is better than seeking the demuxer more precisely, because the demuxer can only land on key frames. The test needs a clip with a single key frame and a distinct colour each second. While paused, it seeks forward, backward and past the end. It checks the pts, the colour and the reported position of the picture shown.